Compiling a book ends with extra serial work. The table of contents block is compressed on the main thread only after the finder's thread is done, and the finder parses many pages that have no toctrees. That finishing work should happen earlier, while the pages are still being compressed, so a compile finishes sooner.

At present the ContentsBuilder thread only runs contents::FindContents. The form then calls Finish, and if there are entries it encodes the contents and runs ZLibEx::CompressString on the main thread before writing the block. That compression waits in line behind the finder. I want the builder's thread to make the compressed payload itself, and to leave the payload empty when there are no entries. The form then only seals and writes it. Payload() on the builder exposes the result. On an exception, found_ is reset, so payload_ has to be cleared too, or a half-made payload could be written.

Page compression keeps every core busy, so I am lowering the finder thread's priority to 19 with setpriority on its gettid. That way it takes only the cycles left over, such as those during the index's last single-threaded steps. The form now finishes the index before the contents, and the finder skips parsing pages that never mention toctree-wrapper. Writing the index block first changes the output's bytes, so the ByteIdentity digests have to be updated. The test still checks that every thread count gives the same output.